An end mill whose shoulder angle is tiny but not zero, such as 1e-9° or 1e-320°, should be reported as a taper-end shape mismatch. Today the taper-end check works its height out through the checked arithmetic, and for such a flat shoulder that ends in a run-time error instead of the usual refusal. The user should get the ordinary message naming the shoulder-angle cell and the range it may take.

For EndMillCheck::TaperEnd, endMillCheckFails asks endMillTaperEndHeight for the height where the shoulder meets the shank. That divides half of shankDiameter minus the flute-end width by core::checkedTan of the shoulder angle, using core::div. When the angle is as tiny as 1e-320° and the step is not zero, the quotient rises past every double. The checked path then fails with a run-time error. For the check, an infinite height is the right answer, because it is greater than toolLength and the check should simply fail. I keep endMillTaperEndHeight as it is, since its other callers may depend on the checked behaviour; that still needs a look. The check gets its own local height in an anonymous namespace, computed with plain std::tan and division so that overflow gives infinity.

Two cases need a guard. A zero angle would divide by tan(0). The ShoulderAngle check already covers that case, so here I return fluteLength. A zero step gives 0 divided by something, and its height is fluteLength too. The caller that builds the refusal domains also has to change: when the shanks that pass span less than one shown digit, it should refuse the shoulder angle rather than the shank. The tests should feed shoulder angles of 1e-320 and 1e-9 and expect the cell C28 refusal. The lower bound in that refusal comes from the check itself.